The CSV table export keeps its own private logic for saving a file: it gathers text in large blocks before writing, replaces the target file only when the whole save succeeds, and falls back to writing in place when the folder accepts no new files. Other exporters need exactly the same saving behaviour, and copying it would let the copies drift apart. The saving logic should be shared so every table writer gets the same safe, low-memory save. The CSV output itself must not change: same byte order mark, quoting, line endings and error reasons.

Today `WriteCsvTable` builds everything straight into a `ChunkedFile` class defined locally in this file. That class wraps a `QSaveFile` with `setDirectWriteFallback(true)` and keeps a `std::string` buffer reserved somewhat above `kChunkBytes` (1 << 20). The writer opens the file, writes the byte order mark and header into the buffer, then calls `FlushIfFull` after each row, which writes once the buffer reaches `kChunkBytes`. `Commit` flushes the rest and commits the save file, and `Reason` returns the Qt error string. None of this is specific to CSV, but because it sits in an anonymous namespace no other writer can use it.

I plan to move the class, together with `kChunkBytes` and the `QSaveFile` include, into its own header and source under host/controls so other writers can include it. Keeping `Buffer()` public would tie every caller to the buffer internals and to remembering `FlushIfFull` after each append. Instead I want a single `Append` call that takes a piece of text, adds it to the buffer and flushes when the buffer is full, returning false on a failed write. The cost is one extra copy per line: the CSV writer now builds each row in a reused `line` string and passes it on. Since `line` is cleared and not reallocated, that copy is small next to the file I/O. I accept that trade for a simpler interface.

The control flow changes slightly. The byte order mark and header are built before `Open` is called, and a single `written` flag carries on from `Open` through each `Append`, so the first failure stops the row loop. One check then sends both an open failure and a write failure through `file.Reason()`, the same as before, and `Commit` runs only if everything so far succeeded. With zero rows the file still gets the mark and header line and is committed. An unwritable path should still produce the Qt reason string and leave any existing file alone, because nothing is committed.

Any other writer that should share this helper still needs a look, as does the build file, which must list the new source. Tests should pin down the exact bytes of a small export (mark, quoting of commas, quotes and line breaks, CRLF endings), a table large enough to cross several chunk boundaries with every row intact and in order, and an open failure that returns false with a non-empty reason.